When an MDI client window goes away, its Qt area widget is deleted later and can still emit activation signals in the meantime. The current handler then reaches into the already-destroyed client object and can crash. Late activations must be ignored once the window is gone.

In CreateWidget the QMdiArea's subWindowActivated signal is connected to a lambda that captures `this`. It checks m_bActivating and calls Activate(child). The connection's context object is the area, so the connection only dies with the widget. The comment I'm adding notes that the area outlives its window: Qt deletes the widget later, and in that gap activations can still arrive, for example when children close. At that point `this` dangles, and reading m_bActivating or calling Activate is a use-after-free.

I'll capture the area instead. On each signal the handler looks up the owning window with FromWidget(area) and returns if there is none. This relies on FromWidget no longer mapping the area once the window is destroyed, which I still need to confirm. Using `this` as the connection context would be the other choice, but the window is probably not a QObject, so looking it up through the widget is the workable route. The null-sub and m_bActivating guards stay as they are. A test should destroy the MDI frame while children are open, then let the deferred deletion run and check that nothing touches the freed client.